The host side that loads blocks and records their code generation still talks to blocks in bare numbers. Callback flags such as 101, 104 and 119, data type ids 0 to 8, the complex-type bit and the record value kinds 0 to 10 are spelled out as literals in the host, the test block, the fuzzer, the benchmark and the test fixture. A reader cannot tell what a check like "kind <= 5" means, and any copy can drift from the interface. Every place should use the interface's own names for these values, with no change in behaviour.

Right now `callbackName` maps the flags 101, 103, 104, 107, 108, 117 and 119 to the mdl* callback names. `BlockInstance::callback` treats flag 119 as code generation and clears the record. For record pairs, `pairValue` accepts kinds 0 to 10. It treats kinds up to 1 as strings and kind 2 as a string vector. Kinds up to 5 are always doubles. Kinds up to 8 hold typed values, with complex values interleaved, and kinds 9 and 10 hold the real part first and then the imaginary part. Data type ids 0 to 8 index the size table in `elementSize` and the name table in `dataTypeName`. The complex flag is a file-local `kComplexBit` of 0x10000.

The trouble is that every one of these numbers belongs to the block interface, and each file keeps its own copy. The test block's `zupFunction` dispatch table, `writePair`, the fuzzer's flag loop, the benchmark and the `HostFixture` helpers all repeat the same literals. Range checks such as "kind <= 5" or "kind <= 8" only make sense once you have memorised the kind list. I want each of them to read as a named boundary, like "up to the 2-D double matrix" or "up to the typed 2-D matrix".

I could collect the values in a local enum inside this file. That only moves the duplication, though, and the other files would still need their own copies. The interface already names these values: the call flags, the data types with their count and complex bit, and the value kinds. So I use those names in every file, and I drop `kComplexBit` entirely. That makes the interface header the only place the numbers are written down.

This only preserves behaviour if the named values match the old literals, and the pair logic depends on their order too. `pairValue` compares kinds with `<=`, so `HB_VALUE_STR` through `HB_VALUE_DTYPE_ML_2DMAT` must still run 0 to 10 in the same order. `HB_VALUE_QSTR` must be 1, `HB_VALUE_2DMAT` 5 and `HB_VALUE_DTYPE_2DMAT` 8, and `writePair`'s test against `HB_VALUE_DTYPE_ML_VECT` relies on it being 9. I need to check the header for these values rather than assume them. The type tables also change shape slightly. `elementSize` and `dataTypeName` now size their arrays by `HB_DTYPE_COUNT` and bound-check with `< HB_DTYPE_COUNT` instead of `<= 8`. That is only equivalent if the count is 9. A smaller count will not compile with nine initialisers. A larger count would leave a null name pointer that `dataTypeName` would hand to the json constructor, so confirming the value matters. The default branch of `readElement` still treats anything else as a one-byte boolean, and I leave that alone.

Elsewhere, `writePair` still masks the base type with a raw 0xFFFF. That mask keeps only the low 16 bits rather than being the inverse of the complex bit, so it probably deserves a name later, but it is not part of this sweep. The fuzzer should keep its order: sample times, start, outputs, terminate, QRX. The benchmark and fixture should keep calling sample times first and then QRX. Any other file that still uses these literals needs a search as well.

No behaviour should change. The existing host tests, which run registration, sample times and QRX and then compare the record texts and pair values, are the main guard. I would add a test that checks the named constants against the literal values the host has always used. It should cover the call flags, the kind boundaries, a complex bit of 0x10000 and a type count of 9, so that a later edit to the header cannot quietly change how records are read.